`users list` in JSON mode is slow for very large user lists. Building the array and then writing the final document copies and scans every name several times. The output should come out noticeably faster, byte-for-byte the same as today, including names that need escaping.

Today `UsersListCommand` builds each entry with several appends. `appendJsonString` walks every byte looking for characters to escape, even though names are nearly always plain ASCII. Then `Output::finish` chops the closing brace and concatenates each raw member into `data`. It builds one large `bytes` buffer and runs `validUtf8` over all of it before writing. For a long list that means several full copies and scans.

I'll add a check for printable ASCII without quote or backslash. When it passes, the literal is a single memcpy between quotes, in `appendJsonString` and inline in the users loop. Each entry then ends in a comma that becomes `]`. An empty list has no comma, so `]` is appended instead. In `finish` I write head, raw members and tail separately and skip `validUtf8` on the raw ones rather than copying them. That makes the header contract explicit: raw strings must come from `appendJsonString` or `jsonString`, everything else ASCII. The first-member comma must still depend on whether `data` was empty (size 1 after the chop). Tests should compare output for empty lists, quotes, backslashes, control bytes, invalid UTF-8, and `data` with and without other members.